The procedures behind the window's commands are tested through the real Qt widgets, and the Win32 window has its own, differently written checks of the same controls. Nothing ensures that a list box, option button or text box behaves the same way on both toolkits, or the way the procedures assume. One description of what the procedures expect from their controls is needed, checked against the Qt widgets and the Win32 controls alike, so that procedure tests over fake controls can be trusted. Two gaps in the Qt checks also need covering: a double-click on a list entry, and text boxes that are edited by typing and then set again.

In the Qt layout tests today, the rules the procedures rely on are written out by hand. ListBoxesKeepEntriesSortedIgnoringCase adds "b", "A" and "c" to the AddonList. It checks that the selection stays on "b" while "" and "a2" are added, that the order is case-insensitive, that removing and re-selecting works, that index -1 reads back as empty text, and that Clear empties the box. AListBoxTakesAtMostItsLimitOfEntries fills filelist to SortedListBox::kMaxEntries and expects one more Add_item to fail. The option group test sets Option3 from code and checks that Option4 is cleared and that no click runs. The Win32 tests state parts of the same rules in their own way, so the two toolkits can drift apart without any test failing.

I want these rules written once as shared expectations that take the controls as arguments. Expect_list_box_contract, Expect_list_box_limit and Expect_option_frame_contract then replace the hand-written checks in the Qt test. The Win32 test calls the same functions on the controls its window hands to the procedures, and the fakes used by procedure tests can be held to them as well. I prefer this to keeping two parallel copies in each toolkit's test. Those copies are exactly what lets the procedures' assumptions go unchecked on one side.

Text boxes need a rule of their own. A box gives back what code set until the user edits it. After the edit it gives back the typed text, and a later set replaces that edit. Only each toolkit knows how to type, so the shared check takes a typing function and a flag. My understanding is that the flag marks the case where typing happens on the box's own tab and the value is then set while that tab is behind. On Qt, the typer switches to the box's tab, focuses the box, presses Ctrl+A and Delete, types the text and returns to tab 0. Text7 is typed on tab 1 with the flag set. Text5 is typed on tab 0 without it. Each check sits under SCOPED_TRACE so a failure names the box.

Some Qt-specific checks stay in the Qt test. After the limit check, filelist at index 0 must still read "0", which shows the entries are kept in sorted order. The option frame keeps its existing count of three clicks after the shared check. That count pins down that setting an option from a procedure does not count as a click.

A new Qt test covers the double-click path. It makes a folder with x.pbo, browses to it and picks the file, so the Addonlist is probably filled that way. It then goes to tab 2, answers the file dialog with a.doc and presses Command4 to add another file. For filelist and AddonList in turn, the test clicks the first entry's visual rect and then double-clicks it. The box's procedure should remove an entry, so the item count must fall. No message may appear. The single click before the double-click matters because it selects the entry the procedure acts on.

Other files change with this. The Addonlist tests move to a procedure fixture that sends events like Event::kCommand4Click instead of pressing real buttons. The Win32 archive-type case table is removed in favour of the shared checks plus a visibility and grey-ink check. The new contract header itself has to be written so that both window tests and the fakes compile against it.